The file-backed key store carries its own POSIX-only default-location logic (XDG config dir, HOME, password database), so this code cannot build on non-POSIX platforms. It should just read and write the path it is given and leave location choice elsewhere.

Right now FileKeyStore::defaultPath prefers XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME, then falls back to getpwuid(getuid()), and it returns an empty string if nothing usable turns up. That fallback is the only reason this file includes pwd.h and unistd.h. The rest of the class, such as keyExists loading sections from path_, only needs standard headers and the path it was constructed with. Deciding where user config lives is a platform concern, not a storage concern, so I am taking defaultPath and those two includes out of this file entirely instead of wrapping them in preprocessor guards here.

The declaration in the header probably has to go or move too, and every caller of FileKeyStore::defaultPath needs a look so it gets its path from wherever platform path resolution ends up. That code must keep the same rules: a relative XDG_CONFIG_HOME is ignored, HOME is used before the password database, and an empty result still means no path. Tests should cover those cases there and check that this file compiles without POSIX headers.